The command-line help output is hard to read. Some lines run past 80 columns, and the text leaks argument-parser notation such as "Excludes:", "Needs:", "{false}" and "REQUIRED". Every help screen (top level, write, production, eeprom write and check) should fit in 80 columns and read like plain human documentation.

Today the help for the top level and for each subcommand is probably produced by the argument parser's default formatter. That formatter appends option-relationship annotations (Excludes, Needs), default-value markers like {false}, and REQUIRED tags, and it does not keep lines within 80 columns once option names and descriptions get long. The existing test checks that dump --help exits with kExitOk and mentions --bank, so nothing guards the general shape. I plan to configure or replace the help formatter so it wraps descriptions and drops those annotations. Patching individual option descriptions would not be enough, because the noise comes from the formatter, not from our strings. Any nested subcommand, such as eeprom write, has to inherit the same formatter.

The test should loop over several help invocations, covering the top level and the write, production, eeprom write and check subcommands. For each one it should split the output into lines, assert that every line is at most 80 characters, and assert that none of the four noise strings appears. If a check fails, it should print the offending line.